When a data file has damage between sections, the loader should still find every section behind it and report the damage once. The current damage test covers stray bytes, an impossible record count and an unsupported version. It does not cover two common cases: a run of zero bytes, such as an 18-byte record's worth or a whole 4 KiB block of zeros, and a few stray bytes sitting right before two intact sections. I want those cases pinned down. No section may be lost, the section after the damage must start exactly where the damage ends, and recording must still continue at the end of the file.

The damage test builds each file from three parts: what comes before the damage, the damage itself, and what comes after it. It loads the file with loadZavDatNEW, which must return false because the file is not whole. It then checks the records per section, the file position recorded after the last section, and that "ERROR loadZavDatNEW: ERROR skipped " appears exactly once in the log. Today every row has only the last section after the damage. The position check is written as file size minus r.after.size() plus one, which only works because r.after happens to be last.b in every row.

I want rows where the bytes after the damage are closed2 followed by last. One row has 18 zero bytes and one has 4096 zero bytes. When read where a header should be, those zeros look like a header of 0 records, which is exactly the kind of input that could make the loader accept a fake empty section or stop scanning. I also want stray 0xE7 bytes of lengths 4 through 8 and 19 in front of the two sections. The lengths 4 through 8 probe offsets that fall inside where a header would be parsed. 19 is one byte more than the 18 bytes a record seems to take, so a resync that steps in record-sized strides would probably land wrong. Whether the loader handles all of these correctly still needs a look, and it may need fixing alongside the test.

Because r.after no longer equals the last section, the end-position check has to be written against last.b.size() directly. I also add a check that sectionFilePos contains before.size() + damage.size() + 1. That pins the first section behind the damage to its exact start, so the loader cannot pass by skipping ahead to a later section. The expected counts stay {2, 3, 4}, which means a zero-filled pseudo-header must not be counted as a section of its own, and the skip must still be logged only once.

The loop over an initializer list becomes a std::vector so that the stray-byte rows can be generated in a small loop instead of being written out six times. Many rows now share a description, so the load and records-per-section failure messages also carry the damage size. The records-per-section check additionally prints the log text, which makes a failing row easy to identify. The rest of the loop, including recordOne() after loading, stays as it is, so recording at the end is exercised for the new rows too.